Pricing is on a hot path. Two small money helpers slow it down. paidShare branches on a case that changes from one profile to the next. truncCrowns tests its fast-path range with two comparisons. Both should run faster, and every price, share and rounding result must stay exactly the same.

paidShare returns Share{total - included, total} when total >= included and total > 0, and kNoShare otherwise. Which case applies depends on the profile, so the branch predicts poorly across runs. I compute the condition with a non-short-circuit & of the two comparisons. Then I select each field with a ternary: 0 and 1 when unpaid, which matches kNoShare{0, 1}. The function stays constexpr. kNoShare is probably still used elsewhere, so it stays. Tests should cover total == included, total == 0, a negative total, included greater than total, and an ordinary paid case.

truncCrowns takes the fast path when m_ lies in [0, INT64_MAX]. If I cast m_ to unsigned __int128, any negative value becomes huge and exceeds the bound, so one unsigned comparison covers both checks. Values above INT64_MAX still fall through to truncCrownsSlow. Tests should pin 0, -1, INT64_MAX, INT64_MAX + 1 and a large negative value against the slow path's results.